ProjectSession exposes agent-pane state (mode, model, auto, conversations, busy flags) and file-index queries directly on itself. That makes it a sprawling surface that every caller and test binds to. Agent-pane state and the file index should be reachable as focused sub-objects of the session, and callers should follow that.

Today callers reach agent settings and conversations straight off ProjectSession. They call setAgentMode, activeConversation, conversations, setActiveConversationId and agentModeChanged. For file contents they treat files() as the map itself and call contains or value on it. The session is moving agent-pane state into its own object, reached through agentPane(), whose signals and setters drop the agent prefix: setMode, modeChanged, setAutomatic, busyChanged, modelIdChanged. files() now returns an object whose lookup table comes from index(). Once the old session members go away, this platform-seams test no longer compiles. I could keep forwarding methods on ProjectSession, but that keeps the wide surface that the split is meant to shrink. So I update the callers directly.

Here the change is small. The memory-store test sets the mode through agentPane().setMode(AgentMode::Agent) and still expects the saved prefs map to hold "agent" under mode. The trash test checks the deleted path against files().index(). What both tests check stays the same, so they still pin down that prefs go to the replaced store and that trashing removes the file from the session's index. Other tests and ComposerView need the same updates.